The settings store reads a domain's plist file into memory whole, however large it is. A write that dies before its rename leaves a temporary file in the settings folder, and these pile up and are never removed. A replaced file may also not survive a crash: the rename itself may not reach the disk, so the old file can come back. I want files over the property-list size limit refused without reading all of them, stray temporaries from dead writes cleaned up, and each replacement durable. This matters because settings files can come from outside and folders are long-lived.

Today `readAll` loops until `read` returns zero, so whatever size the settings file is, `refreshLocked` holds all of it in memory before the decoder looks at it. The codec is getting a `Limits` struct whose `maxBytes` defaults to 8 MiB, and `decode` with default limits should reject anything larger. There is no point reading past that. I'll give `readAll` a limit and loop only while `out.size() <= limit`. At most it reads one buffer past the limit, then returns true. The bytes then fail `decode`, and the existing path for an undecodable file takes over. The header now promises that path renames it to `.corrupt-<UTC time>`, so an oversized file is treated like a malformed one rather than being read in full.

Temporary files are currently made as `path_.string() + ".XXXXXX"`. A writer that dies between `mkostemp` and the rename leaves one behind forever. To find them again I want a name that cannot be confused with the `.lock` file or a `.corrupt-` file. So `tempPrefix()` returns the file name plus `.tmp-`, and `mkostemp` gets `folder_ / tempPrefix()` followed by six `X`s. A leftover is then exactly a name that starts with that prefix and is six characters longer.

The sweep runs once per store, the first time `refreshLocked` runs, behind a `swept_` flag. The subtle part is a live writer. A writer's temporary file exists only while it holds the flock, so a scan without the lock can see another process's file mid-write. So I scan first without the lock. If there is nothing, I mark the sweep done and skip the lock entirely. If there are candidates, I take the `FileLock` unless the caller already has it (hence the `haveFileLock` parameter), and list the folder again. Under the lock, every match belongs to a write that died. If the lock cannot be obtained, I return without setting `swept_`, so the next refresh tries again. For each unlink failure other than `ENOENT` I report one line, and errors from the directory iterator just end the scan.

Durability needs one more step. After the rename and `holdLocked`, I open `folder_` with `O_DIRECTORY` and fsync it, because the rename is a change to the directory. If the open or the sync fails, I report it. I don't undo anything, since the new file is already in place. The descriptor is closed only if the open succeeded.

`ErrorSink` moves out of this class into `Platform/ErrorSink.h`, and the `<functional>` include goes. `report` now calls `errors_` unconditionally. That is only correct if the shared type is always callable, even when default-constructed as the constructor's `= {}` argument. I still need to confirm that in the new header before dropping the null check. The header comment needs updating too: the temporary name, the folder fsync, the sweep, and that files over the limits count as corrupt.

Tests should pin down several things. A leftover `<domain>.plist.tmp-` file with six trailing characters is removed on first use, while `.lock`, `.corrupt-` and unrelated names stay. Nothing is removed while another holder keeps the flock, and a later use removes it once the flock is free. A normal write leaves no temporary behind. A file just over `maxBytes` reads as an empty domain, gets renamed to a corrupt file, and produces one line on the error sink.